Each control class decides which description keys it accepts through its own hand-written chain of string comparisons. The accepted keys and their defaults cannot be listed, and the class name used for the description layout is kept apart from those keys. I want every control class to declare its keys in one place, so the keys are shared, checked and reported the same way everywhere. Unknown keys must still be errors that name the control. Separately, decorative controls should let the mouse pass through to what lies beneath until a mouse event is bound or they have a help tag.

Today `Control::applyProperty` handles Name and Index and otherwise calls `unknownProperty`, which throws a `DescriptionError` naming the control and its `descriptionClass()`. `RectControl` overrides it with a long if-chain for place, locks, Visible, Enabled, HelpTag, InitialParent, TabIndex and TabStop. Font keys go through `applyFontProperty`, which returns false for keys it does not know. `descriptionClass()` is a separate pure virtual. Nothing can enumerate a class's keys or their defaults, and the layout name can drift from the keys the class actually handles.

I'll give each control a `properties()` table and derive `descriptionClass()` from its class name, so the two cannot disagree. `Control::sharedKeys()` declares Name, with no default, and Index, defaulting to `kNoControlArray`. `RectControl::sharedKeys()` adds the common keys, and `classTable` assembles each class's table from them. A generic `changeFont` replaces the key-parsing font helper. The `valueAs` template and the description-format include leave the header. Any file that depended on them through this header needs a look. I still need to check where the unknown-key error is raised now, and that its message still names the control.

Two framework hooks come with this. `SetWindow` stores a non-owning link to the window and caches the window name up to the first dot; `SetIndex` sets the control-array index. `InstallEventHandler` now calls a `handlerInstalled` hook, which `RectControl` uses to recompute mouse transparency when MouseDown, MouseEnter or MouseExit is bound. This applies only when `mouseGoesThroughWhenUnbound()` is true. A handler bound before the widget exists is covered because `Constructor` also recomputes. Setting HelpTag probably must recompute as well; that needs checking. Tests should cover the unknown-key message, the Index default, a `descriptionClass()` that matches the table, and transparency turning off once a mouse handler is bound.